Showing an error, an info note or an OK/Cancel question currently pulls in the Qt message box code. Any non-widget code that reports a message, and any test that wants to capture messages, depends on the widgets layer. Message reporting should work without that dependency. The real application should still show the same dialogs with the same captions, and tests should still be able to intercept messages.

Right now this file does everything. It owns a static MessageHook slot set by setMessageHook, and it defines ShowError, ShowInfo and AskOkCancel. Each of those calls deliver, which hands a Message to the hook if one is set and otherwise opens a QMessageBox over the active window. So the routing logic and the default widget presentation live in one unit. Whoever calls ShowError gets QMessageBox linked in. Keeping the hook and simply moving the whole file would not fix that, because the fallback is the widget dialog itself.

My plan is to move the routing and the public functions out of here, probably to a non-widget place that exposes setMessagePresenter. This file then keeps only the widget presenter, showBox, which switches on message.kind and uses message.caption and message.text. A small entry point registers it. The main window constructor has to call that entry point early, before FormCreate can raise anything. The new location has to keep choosing ApplicationTitle for errors and HintCaption for info and questions. It also needs a defined result when no presenter is installed, and that still needs a look. A test should install a recording presenter and check three things: the kind and caption each call produces, that AskOkCancel returns the presenter's answer, and that a Question whose dialog is cancelled yields false.